A queue manager password given with -U stays readable for the whole run. It sits in the process arguments, where ps or /proc/<pid>/cmdline shows it to other users, and it is still in memory after the connection no longer needs it. The password should vanish from the visible command line as soon as the options are parsed. It should be wiped once the connection attempt is over, whether that attempt succeeds or fails. Nothing about how users pass -U should change.

At present QmgrSlot's Password is a const char* that points straight into argv, and ConnectQmgr reads it while building the connect. The argv text is never overwritten, so it stays in the command line for the life of the process, and nothing ever clears it. I want the slot to own a private copy instead: an allocation from CSGetMem labelled "Password" into which the -U value is copied, after which the argv original is zeroed with explicit_bzero. Zeroing argv in place while still pointing at it would destroy the text before the connect uses it, so a copy is needed. The field becomes char* so the copy can be wiped. If a second -U arrives for the same slot, the old block is wiped and freed first. If the allocation fails I still wipe argv and return MQRC_STORAGE_NOT_AVAILABLE.

Connect has many early returns: NoConnect, a missing Api, and the MQCONNX failures. Putting a wipe before each one invites a missed path. So I move the body into an anonymous-namespace Connect and let ConnectQmgr wrap it. The wrapper checks the slot, calls Connect, then zeroes the password text and nulls the slot's pointer however the call ended. The comment says the block itself is freed when the options are released. I infer that run->Qmgrs is a separate copy of the option slots, so nulling it leaves the options owning the block. That needs a look before I rely on it. ReleasePasswords then wipes and frees every block, and strlen on already-zeroed text is simply 0.

The option parser has to call TakePassword for -U, the driver's release of the options has to call ReleasePasswords, and the header needs the new declarations. Tests should check the following. After the password is taken, the argv buffer is all zero bytes and the slot holds an equal copy. Taking a second -U replaces the first. After ConnectQmgr, the slot's Password is null on success, on a refused connect, and on the NoConnect path. An out-of-range slot returns 2195.